Opening a very large file hangs the editor for a long time and can take gigabytes of memory, because the size cap for opened files is far too high. Lower the cap to a size that still opens in reasonable time. Files over it should not be read, and the box should come up empty but visible.

Open reads the whole file into memory, and anything larger than kLargestOpenedFile is refused. Today that limit is 1 GiB. A file that size is still accepted, and reading and showing it takes far too long and uses a lot of memory. A 50 MB file opens in under four seconds. Scaling from that, 256 MiB stays within about twenty seconds and a few gigabytes of memory, so I am setting the constant to 256 << 20. I will write that reasoning in the comment beside it, so the figure does not look arbitrary. Keeping one named constant is better than putting a number inside Open, because tests can refer to it directly.

No file-open test covers this limit yet. I am adding one that puts a file of kLargestOpenedFile + 1 bytes into FakePlatform and runs RunOpen. It then checks that box.content is empty and the box is still visible, the same as for unreadable files. Building the test from the constant instead of a hard-coded size means it stays correct if the limit changes again. Allocating 256 MiB in a test is heavy but acceptable. A file of exactly the limit should probably still open, so I need to check that the size comparison in Open is strict.